vela_cli turns away every http:// and https:// URL, saying XML-DA is not available in this build. That means it cannot check an XML-DA server before the server is configured in the gateway. It should talk to XML-DA servers over http(s). It should refuse opc.tcp-only options on those servers by name rather than silently ignore them. Unknown schemes such as ftp:// should still be refused.

Today the usage test for refusals made before connecting expects an http:// URL to fail with the "XML-DA ... is not available in this build" message. Once the argument checks accept http(s) URLs as XML-DA servers, that expectation is wrong. The case needs to change so it still covers a refusal that comes before any connection. Simply deleting the case would lose coverage of http URLs. So I keep an http URL but pass an option that only OPC UA understands, --policy Basic256. It should be refused with "--policy applies to opc.tcp:// servers only". That shows an opc.tcp-only option is refused on XML-DA, not dropped.

I also need a separate case for a scheme that is still unsupported. ftp:// should give "ftp:// is not supported". The argument-level tests elsewhere pin down the detailed rules for XML-DA URLs and options. This usage test should pin down only one end-to-end thing: vela_cli exits with the usage message before connecting. The port in these URLs is unreachable, so any attempt to connect would show up as a different failure.